Adding a read fragment to the phaser costs more than it should, and reads arrive in very large numbers. Fragment intake should be cheaper, while each fragment's calls still end up in position order with one call per site, and phasing results stay exactly the same.

Today addFragment returns at once when a read has fewer than two observations. Otherwise it clears the scratch vector, collects the usable calls there, and probably orders them before storing them in callSite and callAllele. My plan is to write the calls straight onto the end of callSite and callAllele from a remembered begin. A private helper, orderCallsSince(begin), then puts that tail in position order with one call per site. Scratch stays as reusable capacity, but it now holds a fragment only while it is being ordered, so its comment needs to say that. I keep the ordering separate so addFragment stays short and the ordering can be reasoned about on its own.

The edge cases are observations that arrive out of order, two observations at the same site, and a fragment left with too few calls. That last one probably has to be cut back to begin so it leaves no trace in calls or fragments. I still need to check how the current code picks among calls at the same site and keep that rule. Tests should feed unsorted and duplicate observations and check that the stored order and the phasing output are unchanged. Separately, largestShift moves into indexCover so mayPairLoosely stops rebuilding it.